Writing a report is slower than it should be. Converting each line from UTF-8 to CP1252 walks every character, even though almost every line of a report is plain ASCII. The conversion costs about a tenth of the write time. Plain ASCII input should pass through cheaply, and the output must stay byte for byte the same.

Utf8ToCp1252 reserves a string and then runs ForEachCharacter over the input. For every code point it decodes, it maps that code point to a CP1252 byte. Every line of a report except the header is pure ASCII, so this per-character decode and map is wasted work. Bytes below 0x80 mean the same thing in UTF-8 and CP1252, so those lines should come out unchanged. I could speed up the walk itself, but a single scan that checks every byte is under 0x80 is simpler. When the check passes, I return a copy of the input. I compare the byte as an unsigned char, because a plain char may be signed.

The empty string passes the check and returns empty, which is what the walk would produce too. Any input with one byte at or above 0x80 still takes the full path, so non-ASCII handling does not change. I need to include <algorithm> for all_of. A test should check that ASCII input, including control characters and the empty string, comes back identical. It should also check that a mixed input still converts as it did before.